A conversion over HTTP today holds the client's connection open until every picture is made. For big decks, slow helpers or clients behind short proxy timeouts, that is fragile: a dropped connection throws the work away. We want an asynchronous way in. A client POSTs the same form to /v1/jobs, optionally with a callback, and gets 202 and a job at once. It then asks GET /v1/jobs/ID for the job's state, fetches /v1/jobs/ID/pictures.zip when done, and can DELETE it. Finished jobs should be kept for a configurable while. Every existing route must behave as before.

Right now the service knows one upload route, Route::Convert. access and route both test for it by name to send the body to convert_. wrongMethod special-cases it as POST-only with "Conversions are POSTed." and answers every other route on GET and HEAD only, with "Only GET is answered here." route then picks linkAnswer for Route::Result and hands everything else to probes_. Nothing here can start work that outlives the request or answer for it later.

The job POST carries the same multipart form as a conversion, plus a callback. So it should reuse ConvertRequests rather than get an intake of its own. Instead of adding a second "== Route::Jobs" beside each Route::Convert test, I'll ask takesUpload(route) in access, route and wrongMethod. Then both upload routes stream into convert_->proceed and pass through routeConversion. ConvertRequests decides at bodyComplete whether to queue a conversion or start a job. For that it needs a JobRunner and the CallbackHosts to vet the callback against, so both go into its Parts.

Method checking also has to grow. A job answers GET, HEAD and DELETE, and its pictures answer GET and HEAD. I'll put the allowed list per route in one small function, allowedMethods. wrongMethod then just checks membership and builds the Allow header and the message from that same list. Upload routes keep "Conversions are POSTed." The others say "Only %1 is answered here." with the joined methods, so a plain GET route now reads "Only GET, HEAD is answered here." instead of the old wording. The header stays "GET, HEAD" for those routes, and for a job it becomes "GET, HEAD, DELETE". The answering itself moves into answerOf, a switch over Result, Job, JobPictures and the probes default. That keeps route short, and route still does the token and method checks first.

Lifetimes need care. The job store lives in a jobs folder under the results folder and is prepared alongside the result store in openStore, so either one failing stops startup. startParts builds JobSettings from timeoutSeconds, jobLifetimeSeconds and maxSlides. It creates jobs_ before convert_, because convert_ holds a reference to it. In the destructor, convert_ goes first, then jobs_, then scheduler_, so nothing outlives what it points at. stopAll stops jobs before the queue, so a running job isn't left waiting on a queue that has already shut. The Watchdog gets jobs_ too, probably so it can sweep expired jobs. callbacks_ is built from options_.callbackHosts in the initializer list, in the same order as its declaration after uploads_. The header needs the new members and answerOf. The option parser needs --job-lifetime and --callback-host, and the usage text needs the new routes.

Edge cases to keep in mind. A HEAD on a job should behave like GET, the way other routes already do. A DELETE on pictures.zip must get 405 with Allow "GET, HEAD". A job POST during shutdown, or one with a callback to a host that isn't allowed, must be refused before anything starts. Job routes are not token-free, so the bearer check has to apply to them; I still need to confirm needsNoToken leaves them out.

Tests should cover these points:
- POST /v1/jobs returns 202, and the job can then be polled to completion.
- pictures.zip is served once the job is done.
- DELETE removes the job.
- The 405 answers carry the right Allow header and message for Job, JobPictures, a probe route and both upload routes (a GET there still says "Conversions are POSTed." with Allow "POST").
- An unlisted callback host gets 400 bad_option.
- /v1/convert behaves exactly as before.